The slip detail report gets slower the more tickets it lists. On every refresh it looks up farmer, driver, place and variety names with separate database reads per code, so the number of statements grows with the tickets. Recalculated amounts can also end up on the wrong rows when another station adds or settles a ticket while the list is open. The report should cost the same number of statements whether it lists three tickets or twenty-three. Recomputed amounts must stay on their own tickets and leave settled kinds alone. A refresh should reread the other rows while keeping the pending recomputed values.

Today a refresh of the detail report loads the tickets with LoadSlipTickets and then builds each row through FillSlipDetail. The names come from a CNameCache. The cache holds one map per kind (farmer, driver, place, variety) and loads each new trimmed code through CNH, TsDriverLoad, TsAdrLoad or CGp. Each new code costs its own statement, so a month with many farmers sends many statements. Recalculation then compares tickets against each other with ItemsDiffer, walking two CTsgbRec amount arrays side by side.

I want the names read together with the tickets. LoadSlipTickets will fill a vector of TsSlipNames in step with the tickets vector, and a row will be built from one ticket and its names by TsSlipDetailRow, with no database handle. A shared cache is the obvious alternative, but it only helps within one refresh and still scales with distinct codes. Reading the names in the same query keeps the refresh at a fixed number of statements. One catch: the farmer directory can hold the same code twice. A plain join would then double the ticket row, so the lookup has to yield one name per code. The test inserts a second NHDir row for 10101001 and expects two rows, with 张三 on the second.

For recalculation I'll drop the ticket-to-ticket comparison. RecomputeChosen recomputes the chosen items only of kinds whose JN is empty. AmountsDiffer compares each recomputed ticket with its own stored MY0 to MY11, kept in a fixed array of kTicketAmounts. Results are then tied to ticket numbers rather than row positions, which probably is where misplacement came from: a ticket stored by another station between two listed ones must not shift the amounts. RecalculateTickets should read the tickets afresh, recompute them, and save in one transaction, so two statements in all. It reports how many it handled and, through leftAlone, how many were settled in a chosen kind.

On refresh, recomputed tickets that are not yet saved keep their recomputed values and their mark. Every other row is reread, so an external change to a ticket outside the pending set shows up while a pending one stays as computed. The report base also needs FillFromRows split into finding the row columns once and appending one row. That way rows can be appended as tickets arrive instead of from a finished vector. The includes change with it: the per-kind record headers go, and the query header comes in.

The edge cases I need to keep straight: a kind settled on a ticket leaves that ticket's stored amounts for the kind as they are. A choose vector shorter than the item count must not be read past its end. Recalculating a second time for another kind should show the stored values for the first kind again. The mark on a row should track whether that ticket is recomputed and waiting.

The test pins all of this. The existing detail test moves to the new signatures and checks that one ticket yields one names entry. A new test stores two tickets, inserts a third between them and settles freight on the last. It recalculates the subsidy at a new rate and expects three tickets, two statements and none left alone, with each amount on its own row. Then it recalculates freight: two tickets, one left alone, the settled ticket unmarked. Next it updates MY1 outside the document and expects only the unpending ticket to change. Finally it stores twenty more tickets and requires the refresh to send exactly as many statements as the first one did, with twenty-three rows.